The workflow toolkit's filters still carry their own helpers for setting filter texts and adding parameter rows, and these duplicate what the Workbench's shared toolkit filter base already provides. The workflow filters should build on that shared base, so texts, parameter rows and the "no result" rule behave the same as in the other toolkits and are maintained in one place.

TWorkflowFilter currently derives from TVelaFilter and defines its own setFilterTexts, which takes two category ints. It also defines addParam and addModelParam, which return a raw TVelaParameter*, and addModelParam takes the representation type as an argument, for example TVP_REP_LABEL. I am rebasing TWorkflowFilter on TToolkitFilter and deleting those helpers, so every workflow filter has to use the base's forms. In TAlignmentCompositeFilter, setFilterTexts loses the leading 0 and keeps only the one category value, which is still 0 here. The two model params take their label representation through a chained .label() call instead of the TVP_REP_LABEL argument.

I keep the change to a call-site adaptation rather than adding wrappers with the old signatures. Wrappers would keep two ways of doing the same thing alive. The filter's behaviour should not change: the same names, the same descriptions, the same label representation, and the same two ICP steps created by createLifeLongStep. A test should check that the parameter rows are in the same order and use the label representation.